Dialog boxes built from templates cannot route their messages to a member function of a C++ object the way ordinary windows already can. Each dialog needs hand-written static glue to find its owner. A reusable way is wanted to bind a dialog to its owning object, so dialog code stays inside classes.

The file already has MemberWindowProc, a template that forwards a window's messages to a member function of its owner, so windows get member handlers. Dialogs don't fit that template. A dialog procedure returns INT_PTR rather than LRESULT, and it answers TRUE when it handled a message. It receives its creation parameter as WM_INITDIALOG's lParam, not through a create struct. Its free per-window slot is DWLP_USER. So I'm adding a sibling template, MemberDialogProc, rather than bending MemberWindowProc to handle both.

On WM_INITDIALOG it stores lparam in DWLP_USER, then reads the owner back for every message. Some messages arrive before WM_INITDIALOG, WM_SETFONT among them. For those the owner is still null, so the procedure returns FALSE and the dialog's default handling applies. On WM_NCDESTROY it clears the slot before forwarding, so nothing dispatches to a dead owner afterwards.

Tests should check four things. The owner must get WM_INITDIALOG with the right this pointer. Messages sent before WM_INITDIALOG must not reach the owner. The handler's return value must be passed through. After WM_NCDESTROY the slot must read zero.